Boolean-division resynthesis needs to commit its chosen LUT chains as new cells placed next to each root. The BDD resynthesis class can already create a uniquely named LUT node in its base node's LAB, but that logic is private to that class and hard-codes its "_BDD" naming. Make it reusable by other resynthesis code, with its own name suffix.

Today MORV_BDD_SYN::create_lut_node_near is a protected member. It builds a unique instance name from the base node's name plus "_BDD" through m_net_util. It calls the factory, then looks up the base node's location in the chip map from m_fsyn_api and asserts that the location is found and not open. Because it depends on member state and a fixed suffix, the new resynthesis family code (its create_lut_node, with a "_RESYN" suffix) cannot call it. Copying the placement logic would let the two paths drift apart.

I'll add a public static overload taking MORV_API*, the base node and a suffix. It gets the net util and chip map through the api, so it needs no object. The existing protected member becomes a thin forwarder that passes m_fsyn_api and "_BDD", so BDD naming stays the same, assuming m_net_util matches api->get_fsyn_net_util(); that still needs a check. Tests should confirm the names and placement for both suffixes.